Some constructors, such as those of HandReader, HandWriter and TFrameReassembler, cram their whole member-initializer list and empty body onto the signature line. This clashes with the project's usual brace-on-its-own-line layout and makes later diffs noisier. The wanted result is one consistent constructor style with no change in behaviour.

Today HandReader takes data and len and initializes m_p, m_end and m_len all on one line, ending in an empty `{}`. HandWriter does the same with m_p. This one-line form is the odd one out next to the multi-line function bodies elsewhere in the file. It also means that adding another member later rewrites the whole line. I want the colon-led initializer list on its own indented line, with each member on its own line when there are several, and the empty body's braces on separate lines.

This is a layout-only change. The initializer order stays m_p, m_end, m_len, so any dependence on member declaration order stays exactly as it is. The explicit on HandWriter stays too. The same reflow belongs in the other file, on TFrameReassembler's constructor, and its std::max clamp must keep the same expression. Any other one-line constructors probably need a look as well. No new test is needed, but the existing reader and writer round-trip tests should still pass unchanged.